Pasting or reading channel rows from our own private tab-separated clipboard format splits the text into lines and fields with no limit on size. Text far larger than any real channel list ties up a lot of memory. Oversized or malformed-beyond-bounds input should be refused with a clear, line-numbered error in English and Chinese, matching how CSV import already behaves.

Right now ReadChannelRows calls Split(text, '\n') straight away, trims the carriage returns, and then works through each line and field. Each of those pieces becomes an object of its own, so a very large or strange clipboard payload costs memory before anything checks it. ReadCsv now runs the shared CsvOutOfBounds check before it parses, and the clipboard path already refuses text above kLargestCsvBytes. This reader should run the same check, with '\t' as the separator, before the split, so the limits are defined once and not duplicated here.

When the check refuses the text, I build a PrivateRows whose Error is a TextPair: "line N: " followed by the English reason, and "第 N 行：" followed by the Chinese reason. N comes from refused->Line, and I return before any splitting happens. Tests should cover text inside the bounds, which must parse exactly as before, and text past a bound, which must give the line-numbered error with no rows.